Tests that check the activity log read only the file named after today's date. A run that crosses midnight writes a second daily file, so the check misses lines or finds no file and fails at random. These tests should read every daily log, whatever the date.

Right now logText() in the activity log test builds the file name "log-yyyyMMdd.txt" from QDate::currentDate() and reads only that file. The logger picks its file name from the date when it opens a file, so if setupLogging runs before midnight and the check runs after, the test reads a file that is empty or missing. The launch test and the CLI version test build the path the same way, so they can fail the same way.

I want one shared helper in the test file helpers, next to treeOf and readFileBytes. It should list "log-*.txt" in a folder, sort the names, and join the contents, oldest first. Sorting by name gives date order because of the yyyyMMdd format. This test then only needs logsText(env.path("logs")), so the QDate include goes away. The other two tests should use the same helper. The logger also gets a settable clock, setLogClock, so the LogHandler test can pin down that a new day starts a new file, and that the day is read when a file opens, not on every line.